The JSON for image info, size estimates, watch status and update-check results is written by each owning module, not with the other page records. Bring these records and their serializers together with the rest, so every page-facing JSON form is written and found in one place, consistently.

Today the converter header defines ImageInfo and SizeEstimate with their serializers, the watch header defines WatchStatus and serialize_watch_status, and the integration update code defines UpdateCheckResult. Its serializer there is assembled by hand from records::json_string_literal and a local optional_text helper. Meanwhile the writers header in records already declares the serializers for conversion options, results, macros and settings. I want the record structs moved into records headers for image info, update check and watch, and their serializers declared alongside the others in this writers header. I am also adding a serialize_watch_event with the `kind` tag written first, since the watch events belong with the status.

I keep the old modules compiling by having them pull the names in with using-declarations instead of touching every caller. The hand-written update serializer and optional_text go away from the integration source. The key order it used (available, currentVersion, newVersion, releaseNotes, releaseDate, with null for absent optionals) must stay exactly the same. Tests should pin that output byte for byte, along with the image, estimate and watch-status forms, so the move changes nothing the page sees.